On Linux, telling the backend the program is busy does nothing: the pointer over our windows never turns into the system hourglass. Busy state should show the hourglass over our windows, and when busy ends, each window's own pointer should come back.

Today SdlCursor::SetBusy takes its flag and ignores it, so long operations give no sign on screen. The header's comment names the busy cursor as part of what this class owns, but nothing backs it. SDL offers a system wait cursor through SDL_CreateSystemCursor, and that is the natural hourglass for an SDL backend. I can't just set it and fall back to the default on release, because a window may have its own pointer image. So I remember whatever SDL_GetCursor returns before switching, and restore that. I fall back to the default cursor only if nothing was remembered. The header gains a cached wait cursor, the saved cursor and a busy flag.

Edge cases matter here. Repeated SetBusy(true) must not overwrite the saved pointer with the hourglass itself, so calls that match the current state return early. Without SDL video initialized, SetBusy does nothing. If creating the wait cursor fails, I leave the state unchanged. In the destructor, SDL frees its cursors when video quits, so I free ours only while video is still up.

A test should read the real X pointer image through XFIXES. It should set a solid red window pointer, turn busy on and check the middle pixel stops being red, then turn busy off and check the red comes back.